The framed link of the PCX board no longer opens itself, because its port is now reached through the link. The corpus generator that records PCX replies against the board model still calls open on the link directly. It must open the link's port instead so that it builds and keeps producing the reply corpus. Its comment should also say "PCX" rather than "controller unit".

The FramedReplies generator builds a PcxBoard with the given faults and wraps it in a ReplyRecorder using FramedRequestEnd. It creates a PcxProcedure over a VirtualSerialDevice and returns early if the link will not open. It then calls Prepare and runs the commands. The framed link has moved under procedures/controller_unit, and the other callers now open it through link.port().open(). Examples are the procedure test and the fuzz target. The generator's direct link.open() is therefore probably stale and has to follow them. The early return on failure stays as it is.

I am not adding a forwarding open() to the link. The other callers have already settled on port(), and one way to open it keeps things clear. The comment should say "PCX", to match the renamed wording in the request-end header and the tests. Other parts of this file may still use the old link API, such as integer status codes instead of LinkResult, and they still need a look. The check that matters is that the generator builds and writes the same corpus entries as before.